Every menu in the focal-mechanism tool formats its own lines. The main menu keeps its own little line writers, and the writer submenu keeps another set that does the same job under different names. They have already drifted apart: one supports a trailing text after the count and the other does not. On top of that, the main run spells out the full argument lists for the map, the mechanism sheet and the paged sheet twice each, once at startup and once in the menu loop. I want one shared line format for all these menus, and each module call written once, with the screen output unchanged.

The main menu file defines three local helpers in its anonymous namespace. item writes a blank and the label. item_i writes a blank, the label, a blank, and the integer in 6 columns through put_i. item_a writes a blank, the label, a blank and a value. The writer's menu file has its own line overloads for one, two and three strings, plus number_line, which takes an optional tail. The warning in fps_no_listing builds " DATA TYPE ID = " and " COMMAND      = " by hand with put_i. All three places use the same "(1x,a,1x,i6)" layout, but each writes it separately, so a change to the format has to be made in three places.

I will move the number line into the shared fps module as fps_number_line(label, v, tail = {}), declared in its header next to the listing pieces. It keeps number_line's behaviour exactly: a blank, the label, a blank, put_i with width 6, and a blank and the tail only when the tail is non-empty. The plain text lines and the label-plus-value lines will go through wline_items on iocom.isou with an initializer list. This means the local item and line helpers can be deleted rather than moved. I need to confirm that wline_items writes a leading blank and joins items with single blanks, so that {label, value} gives exactly what item_a gave. One case needs a look: when plotnam or oufnam(2) is empty, item_a printed a trailing blank after the label, and I need to check that wline_items does the same with an empty item. Both show_help text lines and the ftext<43> views should come out the same either way.

For the module calls, the startup sequence calls mapseis4 with column 1 and inter 5, then fpsseis3 and fpsbchbll with inter 5. Cases 2001/2002 call mapseis4 with column choice - 2000 and inter 0, case 3000 calls fpsseis3 with 0, and case 3001 calls fpsbchbll with 0. Apart from the plane and the inter argument, the argument lists are identical. So I will add call_map(plane, lsish, inter), call_sheet(inter) and call_paged_sheet(inter) to the anonymous namespace. The fixed arguments stay as they are: 2, lsish, 1 for the map; 2 for the sheet; 3, 1 for the paged sheet. The order of fps_ndim and ndata also stays as it is, because mapseis4 takes ndata before fps_ndim while the other two take fps_ndim first. Copying that order wrong is the easiest mistake here. The braces and the local p in the 2001/2002 case are no longer needed.

I considered a single generic dispatcher taking the module as a parameter. The three signatures differ too much for that to read better than three small named wrappers.

The writer's show_menu and show_help switch to the same two calls, and fps_no_listing switches to fps_number_line. Its output stays identical: the label "DATA TYPE ID =" plus the inserted blank gives back the old " DATA TYPE ID = " prefix, and "COMMAND      =" likewise gives back " COMMAND      = ". The formatting-only changes in the seis headers are unrelated and harmless.

A test should capture the main menu, the writer menu for each idtype branch, both help screens and the no-listing warning. It should then compare them byte for byte with the current output, including the empty-filename case. It should also check that choice 2002 passes column 2 to mapseis4, and that the startup calls still pass inter 5 while the menu calls pass 0.